Settings that belong to a profile are spread across the controls that use it. Each control keeps its own settings object, and the home page is parked on the profile so that the controls can share it. Stored settings only take effect if someone remembers a separate restore call. A control can also be built on a plain engine profile as well as on a deferred one. Each profile should have exactly one settings object, restored automatically and shared by all of its pages, with a single way to build a control.

Today `WebEngineControl` has two constructors. The one that takes a `QWebEngineProfile *` makes the page at once. The one that takes a `DeferredProfile &` waits, so `page()` and `load()` have to check whether `m_deferred` is null. When the page is made, `makePage` builds a private `ProfileSettings`, and `homePage`/`setHomePage` call `page()` first so that the object exists. The home page is shared only because `ProfileSettings` writes it to a dynamic property on the profile. Restoring from disk lives in a static `ProfileSettings::restore` that callers must remember to call. I want `DeferredProfile` to own a single `ProfileSettings`. It is created with the profile: in the constructor that takes an already-made profile, or in `profile()` when the factory runs. `ProfileSettings` restores itself in its constructor and keeps the home page in a member instead of a property.

Because `ProfileSettings` is only forward-declared in the deferred profile header, the destructor has to be defined out of line. The control then keeps only the deferred constructor. `m_deferred` is never null, so the null checks go away, `engineSettings()` forwards to `m_deferred->settings()`, and `goHome` reads the home page from there. Anything else that still calls `restore` or the control's home-page methods needs a look. The tests should build controls on a `DeferredProfile` that is destroyed before its profile. They should check that a home page set through one control's `engineSettings()` is what a second control on the same profile opens, and that a fresh `ProfileSettings` on a disk profile sees the stored values without any explicit restore.